The main frame's panes are picked out by bare integers. The tests for the latch coil pane call Form(3) and Dock(3), the status pane uses 7, the user map uses 5, the config table uses 2 and the output pane uses 10. Nothing ties a number to a pane, so a typo or a reordering quietly points a test at the wrong dock. Pane lookups should name the pane they mean, so that a call site reads as the latch coil pane, for example, and a wrong pane is hard to pass by mistake.

In this test file, LatchForm casts f->Form(3) to CFormLatchCoilFrm. The grid-column test, the double-click test and the screenshot test all reach the dock through f->Dock(3), calling show, raise, setFloating and resize on it. The 3 means something only because someone knows that the latch pane is third. The other test suites repeat the same pattern with 2, 5, 7 and 10. The frame's test-access helper turns its number into a slot with `paneId - 1`, so the numbering is 1-based. Nothing stops a caller from passing 0 or 11.

CMainFrame::Form and Dock are taking a PaneId enum, and the test access is moving to korvex::PaneIndex and korvex::kPanes. So in this file every 3 becomes PaneId::Latch. That covers the LatchForm helper and each Dock call in the three tests. A plain named int constant would read better but would still accept any integer. The enum makes the compiler reject a stray number, which is the reason for the change. The casts to the concrete form types stay as they are, because the lookup still returns the base form type.

The tests in this file keep their behaviour: 18 grid columns, the double-click toggling the clicked bit, and the per-language screenshots. The only question is whether PaneId::Latch names the same dock that 3 did. I still need to check where the enum is declared and confirm that its order matches the old 1-based numbering. If Latch lands in a different slot, the cast in LatchForm turns into undefined behaviour rather than a clean failure. The existing Grid()->isVisible and column-count checks should catch a mismatch right away.